A connection currently queues outgoing frames without any bound. A host that stops reading makes the device process grow without limit. It also has no way to refuse a command frame it cannot take: the frame handler has nothing to report back, so the connection keeps going as if all is well. I want a connection whose unread output has grown past a fixed cap to be closed. I also want the device side to be able to reject a frame, which closes the connection. This keeps a stalled or misbehaving host from exhausting memory or leaving a connection in a bad state.

Today `SendFrame` and `SendCutFrame` push a header chunk and a payload chunk onto `output_`. `Flush` writes what the socket accepts and advances `chunk.offset`. Nothing limits how much sits in `output_`, so a peer that never reads lets it grow without bound. In `ReadInput` each complete frame goes to `onFrame_`, which returns nothing. The connection is closed only if the handler closes it itself, which is the existing `fd_ < 0` check after the call.

To enforce a cap I keep a running count, `pending_`, of bytes queued but not yet sent. I add to it when chunks are queued, subtract the `n` bytes each successful write in `Flush` moves, and reset it in `Close` along with `output_.clear()`. Walking the deque on every send would also work, but that costs a full pass per frame. The limit is `kMaxPendingOutput`, 1 << 30 bytes. `SendFrame` checks it before queueing anything: if the new payload would go past it, it calls `Fail()` and returns false. `SendCutFrame` sets `closeWhenFlushed_`, so it ends the connection anyway. There I only count its bytes, with the payload part clipped to `sendBytes`, and add no check.

For rejecting frames I change `FrameHandler` to return bool. When it returns false, `ReadInput` calls `Fail()` and stops parsing. Every place that installs a frame handler has to be updated to return a value, and those call sites still need a look. Tests should cover two things: a host that never reads gets disconnected once queued output passes the cap, and a handler that returns false closes the connection.